A TURN relay connection does not take datagram sinks the way host and virtual-network UDP connections now do. Relayed datagrams sit in a queue until someone calls `RelayConn::recv_from`. A layer stacked on a relay connection should get each relayed datagram pushed to it, followed by a flush, as soon as the client's receive loop reads it. Without that, relayed paths need a separate pull-based reader.

Today `Client::deliver_relayed` puts every relayed payload onto the `Inbound` channel sender as a `RelayedDatagram`. It logs "receive buffer full" when `try_send` fails, and `RelayConn::recv_from` pulls from that queue. To push instead, `Inbound` needs to hold a `util::DatagramSink*`. When the sink is set, the receive loop hands the datagram to it within the same turn and then calls `flush`. I also need the clock to stamp `now`, so I copy `shared_->clock` into `Inbound` during `allocate`. `on_datagram` takes a mutable span, which means the sink may rewrite the bytes. I copy the payload into a reusable scratch vector rather than pass the ChannelData buffer. I re-check the sink before `flush`, because `on_datagram` might unbind it.

`RelayConn` will own binding through `set_relayed_sink`. It has to clear the sink when it is destroyed or the sink is removed, and `close` also clears it. Datagrams queued before binding must come first, so the relay posts one drain of its queue. Tests should pin down that ordering, a single flush per handoff, that a null sink brings back queuing for `recv_from`, and that nothing is delivered after close.